When an editor instance is already running but frozen or busy, a new start does not get an answer in time. Today that start takes over the single-instance name and opens a second editor, so two editors can end up owning the same files. Once the frozen one recovers, it no longer serves the name. A start should replace the running instance only when that instance is really gone. If it is still alive and just not answering, the new start should end without opening a window and tell the user why. What it sent should still reach the running instance once that instance gets back to its event loop.

Separately, a file name that begins with "-" should be resolved against the sender's folder like any other file name, because the program has no options of its own.

Right now `start` takes the start-up lock and tries to hand over. If nobody answers, it assumes the old instance is dead or its socket is stale, becomes the first instance and lets `listen` clear the name. The start-up lock cannot tell "dead" from "alive but not reading its socket", because a running instance holds that lock only until it listens. So a frozen instance gets its socket replaced from under it, which is exactly what the current `replacedInstanceLeavesSocketAlone` test expects. I want a lock that the serving instance holds for its whole life, next to the socket. A later start may take the name only if it can take that lock. `QLockFile` with stale time 0 only treats a lock as stale when its holder has died, so a lock held by a live process means "busy, keep out", and a lock left by a dead process is taken over.

I'll add a third outcome, `NotAnswering`, so the caller can end without a window and explain itself. It applies when the owner lock is held by a live process, and also when the start-up lock times out with `LockFailedError`, which means an instance is still starting slowly. A start-up lock that cannot be created at all is a different case: it only loses the ordering and should not block the start. The header comments need to describe this, plus an accessor for the owner lock path. `listen` should clear the name only when this process holds both locks. `main` has to switch on the outcome and print a message.

For tests: a busy instance must keep its socket, with the same inode before and after. The next start must return `NotAnswering` and not listen, and the busy instance must later receive what that start sent. A start that finds both locks held by a live process must also get `NotAnswering`. The stale-socket test now has to leave a dead owner lock too.

I'm also dropping the "-" option exemption from `resolveFileNames`, since the program has no options of its own.